In the registrar test helpers, closeConnection and unbound each build their own raw OPTIONS request by hand. They concatenate nearly the same Via, From, To, Call-ID and CSeq headers, then wait for the final answer. Two copies of this fiddly SIP text will drift apart, and any further check that needs to probe the registrar for a user would have to paste it a third time. I want a single place that sends an OPTIONS for a given user and reports the registrar's final answer. Both checks should keep behaving exactly as they do now.

Right now closeConnection opens a RawSipPeer and sends one OPTIONS to sip:w4close@ at the kamailio address, with branch z9hG4bK-w4close, tag w4close, Call-ID w4close-<pid> and CSeq 1. It reports success if finalAnswer for "1 OPTIONS" within 5 seconds is 200. unbound sends up to ten OPTIONS for alice, with CSeq 1 through 10, branch z9hG4bK-w4ask<n>, tag w4ask and Call-ID w4ask-<pid>. It waits 500 ms for each answer and returns true on the first 404. The two message bodies are the same except for the user, the identifiers and the CSeq, so what varies is the user, the sequence number and the timeout.

I'll pull this into a helper that takes the Kamailio, the peer, the user, the cseq and a timeout, and returns the final answer code. It returns 0 when the send fails. closeConnection then compares the result to 200, and unbound loops and compares it to 404. For both callers a failed send reads as "not the wanted code". That matches what they do today: closeConnection already returns false on a failed send through the &&, and unbound returns false right away. The one change is that unbound will now try the next cseq after a failed send instead of giving up. I accept that, because a transient send failure shouldn't end the probe early. The peer stays owned by the caller, because unbound must reuse the same peer and port across its retries so the Call-ID and branch series stay coherent.

I considered keeping the user out of the identifiers and passing them in separately. That adds parameters without any gain, so instead the helper derives them from the user. The branch becomes z9hG4bK-w4<user><cseq>, the tag w4<user> and the Call-ID w4<user>-<pid>. This changes the literal strings: closeConnection's branch gains the trailing CSeq digit, and alice's tag becomes w4alice rather than w4ask. Nothing on the registrar side should key on those exact strings, though that is worth a quick check in the Kamailio config used by the tests. The branches stay unique per request because the cseq is part of them, and the Call-ID stays fixed per user within a run, as before.

One edge case is the 0 return. It must never collide with a real SIP code, and it doesn't, since final answers are 200 or higher. I'm also assuming finalAnswer returns some non-matching value on timeout, which the callers already rely on.

Testing is mostly existing coverage. The tests that use closeConnection and unbound should still pass: the close probe should still get 200, and alice should read as unbound only after her binding goes away.